Writing a recording fails with a bare format error when a channel's multiplier or offset, or the recording's line frequency, cannot be written as a number in the configuration file. The user gets no hint of which value is at fault or where it is. The failure should say which channel it was, by number and name, and whether the multiplier or the offset failed. If the line frequency failed, it should say so. With that, a user can fix the bad value without searching every channel by hand. The error code itself should stay the same.

In ConfigLines, each channel's multiplier is the product of c.scale and the analogue record's scale, formatted through RealField. Its offset goes through RealField only when it is non-zero. If either call fails, the function returns ZX_ERR_FORMAT with nothing else. The line frequency is written as an integer when it is whole and its magnitude is under 1e9. Otherwise it goes through RealField, and a failure there also returns a bare ZX_ERR_FORMAT. So three different failures end up as the same bare code.

Other readers in the project are starting to attach a reason to their error codes through the zx_reason header. ZXreasonSet takes the code and a ZXwhy entry with its arguments, and hands the code back. I'll use it here with a writeNotANumber reason. For a channel, the reason names "channel N (name)", where N is the same 1-based index the line itself writes (j + 1), and then "multiplier" or "offset". For the line frequency it names "the recording" and "line frequency". A small lambda builds the channel text so both checks share it. I'm splitting the combined condition into two checks, because otherwise there's no way to tell which field failed. The returned code stays ZX_ERR_FORMAT, so callers that compare codes behave as before. The offset is still skipped when it is zero, so that path is unchanged.

I still need to confirm that writeNotANumber exists in ZXwhy and takes two strings. A test should use a channel whose scale product RealField refuses, and check both the code and that the reason names that channel and "multiplier". A second test should do the same for a non-zero offset, and a third for a line frequency that is not a whole number and that RealField refuses.